In the Stored Messages window, Delete asks for confirmation, then drops the value from the list even when the registry removal failed, and the user is never told. A failed removal should be reported and the value should stay chosen. A value that is already gone should count as removed.

Right now RemoveStoredValue returns a bare bool. It returns false when the screen name is unusable, when the Away key cannot be opened, or when RegDeleteValueW fails. That lumps "already gone" together with real errors like access denied. The window's OnDeleteClicked ignores the result anyway and always clears selectedValue_ and reloads. I want it to return StoreResult instead, carrying the failing step and the LSTATUS, as the main window's Delete probably does already. That way the window can reuse RemoveFailureText together with SystemErrorText and word the warning the same way.

ERROR_FILE_NOT_FOUND, from either the open or the delete, should count as done, since nothing is left to remove. The header comment needs to say so. On a real failure the window shows an MB_ICONWARNING box and returns without clearing the selection. The existing test needs a change: removing the same value a second time must now report Done() rather than false.